The grid inside the drop-down list's popup does not pass its row and column move events on to the program. A program that allows column or row moving in the list therefore cannot watch or refuse a drag, and cannot learn where a row or column ended up. There is also a problem when a header drag ends: a handler's hold on the popup stays in place, so the popup no longer closes when another window becomes active. The move events should reach the program with the list's grid as sender. Ending a drag should release that hold. A header drag should not choose a row or close the popup.

Each time the popup opens, `hookGridEvents` points the popup grid's events at the drop-down's own handlers through `pass`, which forwards the call with the grid as sender. The sizing events (`OnColumnSizing`, `OnEndColumnSize`, `OnRowSizing`, `OnEndRowSize`) are already wired this way. The move family is not: `OnRowMove`, `OnRowMoving`, `OnRowMoved` and the three column counterparts are never hooked. Whatever the program assigns for moves on the drop-down is simply never called.

The focus-block pair is a separate gap. During a header drag the grid calls `OnStartBlockFocus` and `OnEndBlockFocus`. A handler that runs with the popup held sets `BlockActivate` on the drop-down form. If nothing clears it, the popup stops closing when focus leaves, which is the symptom. So I'll hook `OnStartBlockFocus` as a no-op, so the drag leaves focus where it is. `OnEndBlockFocus` will reset `FDropDownForm->BlockActivate` to false.

For the move events I'll add the six `OnGrid…Move/Moving/Moved` members and pass them through the same way as the sizing ones, rather than wrapping each one with custom code. That keeps the sender as the grid, as the rest of the forwarded events do. Row moves seem to already reach `OnRowMoved` from every path, including `MoveRow`. Column moves are less clear. To be sure every column move is heard, in display columns, I'll give `TExtColGrid` its own `OnColumnMoved` and a `ColumnMoved` override that raises it. I still need to check that the base grid calls `ColumnMoved` on both the drag path and the programmatic path.

Edge cases worth covering come next. `OnColumnMove` is asked at every pointer step, not once, so a test must not expect an exact count. It should only require that it is asked at least once and that every call concerns the dragged column 0. A refused `OnRowMoving` must leave the rows untouched and must not fire `OnRowMoved`. A header drag must leave the popup visible, because it is not a row choice. Rows are dragged by their header, so the row test needs a fixed column first (`SetFixedCols(1)`). Separately, a handler that opens a modal dialog, for example from `OnGridButtonClick`, must leave the popup open while the dialog shows and afterwards. It must also leave `BlockActivate` cleared once the handler returns, which the existing held-handler path should already guarantee.

Beyond the header, the fixture needs two helpers: a `drag` that moves the mouse across the grid's viewport using a drag helper from `MouseDragSupport.h`, and a `centre` that gives the centre of a cell rect. The tests will need `QDialog`, `QTimer` and `QApplication`.

The tests should pin these down. For a column drag from (0,0) to (1,0), the events arrive in the order "over 0", "over 1", "moved 0>1". Every sender is the grid. After the move, `Cells(1,0)` is "Name". A refused row drag changes nothing, while an allowed one reports exactly {2,4} and moves the row's text to row 4. `MoveRow(5,6)` is heard as well. Calling `OnEndBlockFocus` clears `BlockActivate`, and `OnStartBlockFocus` leaves it set. A modal dialog run from a handler keeps the popup visible, both while the dialog shows and after it closes.